When one of our tests expects the device link to stay quiet, or expects a certain number of frames, and the check fails, the output only says that the write log was not empty or that a count differed. It does not say which frames actually went out, so every such failure means a re-run under a debugger. These assertions should print the sent frames in a readable form, so that a failure shows at once what was sent.

Right now this app-context test checks `log->writes.empty()` while the port is busy and again in the Back Up / Re-Build demo cases. A failure there just reports true versus false. The same pattern shows up across the suite: key-shift queries, the password dialog, port search, output copy and link boxes, out-of-range images, and the reach tests. The cause is that a vector of byte frames has no useful printer, and these assertions stream nothing about it. I'll add one shared test-support helper, `support/frame_lines.h`, with a `test::FrameLines` that renders a frame list one frame per line. It takes an optional start index, so the password test can print only the frames after `before`. I'll also add a `FrameDiff` for comparing two logs, as in the output-copy count check.

I'm putting this in one header rather than writing a loop at each site, because the same dump is wanted in many files. Streaming it with `<<` keeps every assertion intact and only costs anything when the check fails. An empty list should print cleanly, and the start index must not run past the end of the list. In this file the change is the include plus appending `test::FrameLines(log->writes)` to the three empty-log checks. The existing "No sends nothing" message stays in front of it. The assertions themselves stay the same, so existing passing tests should still pass. The only new output appears on failure.